When I cancel an edit in the vehicle editor, what I typed can come back later in another vehicle's hidden inputs. If I then switch that vehicle's drive type, I see engine figures, gear choices or a thrust that belong to an earlier opening. A thrust-driven vehicle switched to wheel drive should show only the figures it is actually run with, plus its own fuel. A wheel-driven vehicle switched to thrust should show no thrust. Any list that still needs a choice should be marked the same way a refused box is, so the user sees why storing is disabled.

Today the editor fill writes the engine inputs, fuel type and drivetrain efficiency only when the vehicle is wheel driven. For a thrust-driven vehicle those boxes keep whatever the last opening left in them. That could be the Golf's torque, or figures the user typed and then cancelled. The reverse is probably true of the thrust inputs on a wheel-driven vehicle. The list helpers make this worse. SetChoice sets the text, and a text that matches no entry changes nothing. SetTableChoice returns early for a row outside the table. So a list keeps an earlier choice that may belong to another vehicle. The store check already refuses a list without a choice, but nothing shows the user which list is the reason.

My plan is to write both groups on every opening, the hidden one included. The engine inputs get the figures a vehicle without an engine is actually run with. That vehicle keeps its own fuel type, which vehicle::DropUnusedFigures keeps, because its fuel still weighs. A wheel-driven vehicle gets an empty thrust. SetChoice and SetTableChoice should leave the list with no choice when the text or row names nothing. I don't want them to keep the old choice. Clearing the inputs on Cancel is tempting, but it would not cover a vehicle opened after any earlier opening. It also leaves the lists stale. Filling from the vehicle itself is the only source that can't be wrong.

For the marking, the rule about which lists the store needs should live in one place. The store check and the colouring must not drift apart. The fuel type and the number of gears count only for a wheel-driven vehicle. The drivetrain, the passenger count and the three aero device types always count. A needed list with no choice is coloured like a refused box, and it is accepted again once something is chosen.

The edge cases come out of this. A thrust vehicle switched to front wheel drive has no gear count stored that the list can show. The list must therefore have no choice and be refused, and the store must stay disabled until a count is picked. Power, idle speed and torque peak width read 0, and the zero power is refused. The fuel shows the vehicle's own type, here Diesel, so it is not the first entry by accident, and it is accepted.

For the test, I load a thrust variant of the first car with FuelType 1 from a written file, using vehtest helpers. I switch it to front drive and check the torque box shows 5000, idle and peak width 0, power 0 and refused. The fuel should be Diesel and accepted, the gear list at index -1 and refused, the reverse gear 0, and the store disabled. Choosing three gears should mark the list accepted. I repeat the same check after a cancelled edit of the Golf's torque, idle and peak width. I select index 3 for the loaded vehicle, which is probably where it lands after the three sample cars. Then I cancel a typed thrust of 9999 on the Golf. Opening vehicle 1 and switching it to thrust must show an empty, refused thrust and a disabled store.

The existing test that clears an aero device list should also assert that the list is refused while empty and accepted once chosen. I also need to check that the Refused and Accepted helpers handle combo boxes as well as text boxes.